Taking a remainder with BigInt's % operator costs as much as a full division. It builds a quotient that is thrown away, and the long division also copies and shifts the divisor even when no shift is needed. Modular reduction, such as reduction by the signature modulus, runs this path over and over, so the waste adds up. I want % to do only the work a remainder needs, while giving exactly the same results as today for every sign, size and divisor. DivMod must keep its current behaviour.

Today `operator%` declares a local quotient and remainder, calls `DivMod`, and returns the remainder. `DivMod` handles the shortcuts itself. When the divisor's magnitude is larger, it copies `*this` into the remainder. Otherwise it dispatches to `DivideByDigit` for a one-digit divisor or to `DivideLong` for a longer one, then sets the signs. Both helpers take the quotient by reference and always fill it. `DivideByDigit` reserves `dividend.count_` digits and stores one quotient digit per step. `DivideLong` reserves `m + 1` digits and stores every estimate. `DivideLong` also always builds `v` as a copy of the divisor, clears its sign, and calls `ShiftLeftInPlace(normalizingShift)`, even when `normalizingShift` is zero.

For a reduction, all of that quotient work is wasted. The divisor copy is wasted too when the divisor's top digit already has its high bit set, which is the usual case for a modulus. I'll make the quotient parameter of both helpers a pointer, and a null pointer means "don't compute it". The extra cost when the pointer is set is one null check per digit. `DivMod` passes `&quotient` and keeps its logic otherwise, so its results don't move. I considered adding separate remainder-only helpers, but that would duplicate the whole Knuth-style loop with its estimate correction and add-back. The pointer keeps one copy of the algorithm.

In `DivideLong` I'll copy the divisor into `shiftedDivisor` only when `normalizingShift != 0`. Otherwise `vn` points straight at `divisor.digits_`. That's fine because `vn` is a pointer to const, and the loop only reads it, including in `AddDigits` during the add-back. I'll no longer clear the sign on the copy, since only its digits are used through `vn`. I still need to confirm that `ShiftLeftInPlace` works on the magnitude regardless of `negative_` and keeps the copy at n digits, as the existing comment claims. The dividend copy `u` still has its sign cleared and is still shifted unconditionally. Its extra top digit is needed anyway.

`operator%` then stops going through `DivMod` and mirrors its branches, passing `nullptr`. For a zero divisor (`count_ == 0`) it returns a default BigInt. I should check that this matches what `DivMod` left in the remainder before, since the old code returned whatever was in the remainder after `DivMod` handled that case. When the divisor is larger in magnitude, it returns `*this` with its own sign, as `DivMod` did. Otherwise the remainder takes the dividend's sign, and a zero remainder is never negative. That is the same rule `DivMod` applies.

The header comment on the two helpers needs to change. It should say that the caller sets the signs and that a null quotient is not computed. "Signs set by DivMod" is no longer true, since `%` now sets them too. Any other callers of `DivideByDigit` or `DivideLong` need to switch to passing an address; probably `DivMod` is the only one, but I'll search.

Tests should compare `a % b` against `DivMod`'s remainder across all four sign combinations. They should cover:
- one-digit divisors;
- multi-digit divisors whose top bit is set (zero shift, no copy) and whose top bit is not set;
- a divisor larger in magnitude than the dividend, with a negative dividend;
- dividends that are exact multiples, so the remainder is zero and not negative;
- a case that triggers the add-back step;
- a zero divisor.

`DivMod`'s quotients should be checked on the same inputs to confirm they are unchanged.